When an album's sync effect is set to follow the music ("随音乐文件同步 (模板循环)"), the preview does not behave as a music-led album should. Only the first song plays; the next one is never started. There is also no clear rule for how long the album lasts or how the templates fill that time. What is wanted is the following. Each song plays once, in music-table order. The templates loop in their playing order under the songs and are cut where the last song ends. The closing movie comes last, the total-time label shows that length, and the album ends by itself.

Today the making plan only knows PlanSongs, which lays songs under a total given by the templates. That suits template-led albums, where the music loops to fill the templates. In music mode the preview follows the music clock but never starts the next song, so an album of 12 s and 20 s songs stops being music-led after the first. I want one pure function that works the music-led plan out from frame counts alone. The preview and the making step can then share it, and it can be tested without playing anything. I give it the templates' frame counts in playing order and the songs' frame counts in music-table order. It returns the songs kept, the template showings with their position and frames, the music frames, and the total including kClosingMovieFrames.

The rules cover several edge cases. A song of zero frames, meaning under a second, is left out while the songs after it keep their musicRow, so later rows still map back to the table. Templates cycle modulo their count and skip any of zero frames, since a missing movie must not loop forever. If no template has frames, the plan has no showings and the pictures stand still. The last showing is clipped with std::min to the remaining music frames. With no songs the plan holds only the closing movie.

The test should pin down several things with cases. The showing sequence and the music and total frames must match, including the 12 s plus 20 s example that yields 250, 250, 250 and 50. The songs' frames must sum to the music frames. A zero-length song in the middle must leave the surrounding row indices intact. Elsewhere, kFramesPerSecond moves to FrameClock.h. The preview computes its total-time label from this plan and now starts the second song in music mode. Its existing test expectation therefore flips.